Jarseal signs MIDlet suites, but nothing tells the user whether a phone would actually install the result. Someone can sign a whole folder and only learn on the handset that a suite is refused. The batch tool needs a check mode, invoked as `--check` (with `--quiet`), that reports per package what a phone's installer would reject and returns a failing exit status when anything would be refused.

The CLI test that signs twenty suites, some of them broken, currently ends once it has checked the descriptors' signature lines and confirmed the temp directory is empty. I want it to go on and run `--check --quiet` over the suites folder. The exit code should be 1 and the summary should read "Checked 20, refused 3". A separate check of game0.jad alone should exit 0. That shows in one test that the checker accepts everything Jarseal signed and refuses the broken inputs.

The shared kManifest lacks MicroEdition-Profile and MicroEdition-Configuration. The new checker validates mandatory attributes, so a suite Jarseal signs correctly would probably be refused over those alone. I add MIDP-2.0 and CLDC-1.1 to the manifest so that refusals come only from the intentionally broken suites. The signing tests' manifest needs the same two attributes, for the same reason.